SiteKey is a general-purpose utility, yet its header lives under the dorvane server directory. Code outside the server layer, such as BLF and the tests, has to reach into server headers to get it. It should live with the common utilities, and every user should include it from there.

This file is a test that pulls in BLF listener headers, phonectl and server config headers. It currently gets SiteKey through the dorvane server path. Once the header moves to the common utilities directory, that old include stops resolving. I could leave a forwarding header at the old location, but that keeps the wrong dependency alive and lets new code keep using it. Updating each include site directly is cleaner.

In this file I take out the server SiteKey include and add the common utilities one. I place it alphabetically ahead of the dorvane block, just after the DisplayText include. CfgRecords and ServerConfig stay, since they really are server headers. The same one-line swap is needed in the BLF sources, ServerConfig, and the other tests. I should also check the build files so SiteKey compiles as part of the common utilities target. A clean build of all the tests that use SiteKey is the real check, and the SiteKey unit test should keep passing at its new location.